When a pass externalises images and picks file names for them, a chosen name can land on a file the run itself read, such as a glTF scene's buffer or image. That input then gets overwritten. Names the run chooses should never collide with any file it read as input.

Today `makeNameUnique` only checks names it has already handed out in this run, so it knows nothing about files on disk that the run read. A glTF file read through `readWholeFile` can refer to files in the same folder, and an externalised image could take the same name and overwrite one of them. The fix is to have every reader record the files it opens, and to have the naming step skip any candidate that resolves to a recorded input. In this file that means calling `kaFileCommit::noteInput(path)` in `readWholeFile` right after the open succeeds. A failed open never becomes an input. The KAB loader gets the same call.

I prefer noting inputs over checking whether a file exists. A plain existence check would also refuse to replace stale outputs from earlier runs, which are fine to overwrite. The input key resolves links, so a file reached through another folder name still matches. A test should read a glTF whose image is named "wall.png", externalise into that same folder, and expect "wall_1.png" with the original untouched.